A capture that is interrupted with Ctrl-C or SIGTERM, or that fails partway (for example on a full disk), can leave half-written PNG frames, WAV or MP4 files that look complete. Unfinished outputs should disappear and interrupted runs should exit with a distinct status. The usage text must say both.

Today the capture loop stops only on its own `stop_` flag or when the frame driver ends the demo. A signal simply kills the process, so whatever file is open at that moment stays behind under its final name. A frame PNG is written straight to `NNNNNN.png`, so a write that fails on a full disk leaves a truncated frame there. The fix is for each output to take its final name only once it is complete. A frame is written to a `.part` file and renamed. The WAV and MP4 are finished only when `error_` is empty and no stop was requested; otherwise they are removed.

Frames already renamed are complete, so they stay. A stop is checked in the loop, and the video encoder gets `stopRequested` so it can bail out too. A stopped run reports the signal name and returns `StopSignals::exitStatus()`. The help text then needs to explain the naming rule and list the new exit statuses, 130 for SIGINT and 143 for SIGTERM. A test should send SIGTERM mid-capture and check three things: the exit status is 143, no `.part`, WAV or MP4 file remains, and the earlier frames are intact.